The DIR-line checker keeps its own private copy of how a PCBoard DIR line is laid out and read. That includes where the name, size, date, continuation bar and description sit, how a size is read, how a continuation line or a deleted entry is recognised, and how wide a line looks once @X colour codes are taken out. The rest of the suite reads the same lines through shared board code. Two copies can drift apart, and then the checker would report on lines differently from how the programs actually read them. The checker should read DIR lines exactly as the shared code does, and its findings should stay the same.

Today the line checker carries its own readers for DIR lines. TrimmedColumns cuts the name out of columns 1–12. ReadPlainSize and ReadSize turn columns 13–21 into a number: a fast path for right-aligned digits, a slow path that trims blanks but not tabs, and -1 for anything else. IndentedLikeContinuation checks for 31 blanks. ScreenWidth subtracts four columns for each @X code followed by two hex digits. Beyond those helpers, raw numbers appear throughout: 23, 24, 31, 33, 34, a block offset of 7, and a literal 78 for the screen width. The deleted-entry test is written inline as no date plus "DELETE" at offset 23.

None of this is specific to the checker. The shared board code already reads these same columns for the other programs, and board paths and conference files are moving into common/board as well. The checker should call the shared readers instead: EntryName, EntryBytes, GoesOnWithEntry, IsContinuationBar, IsDeletedEntry and ScreenColumns. Every column position should come from one place of named constants, dir_columns. I'd rather not keep the local copies and merely cross-check them, because the whole point is that a finding describes what the suite's programs do. One reader gives that by construction.

Two of the checker's fast paths are worth keeping in shape. In CheckLength, I keep the inline search for "@" and call ScreenColumns only when one turns up, since nearly every line has none. In ColourCodeLeftOfDate, I keep the two-block scan, with the second load now placed at kLeftOfDate minus kBlock. Static asserts make that tie explicit: the columns left of the date must fit in two blocks, and the name columns in HasLowerCase must fit in one. If the layout constants ever change, the build fails instead of the scan silently reading the wrong bytes.

Some details need care. ReadSize trims only blanks, so a tab makes the size -1; EntryBytes has to keep exactly that, or the size finding changes. CheckOtherLine hands on a 33-column line, so EntryBytes and EntryName must cope with a line that is exactly that long. GoesOnWithEntry has to cover both the old length check of at least 32 and the 31 leading blanks. Whether ScreenColumns, like ScreenWidth, discounts an @X only when two hex digits follow still needs a look. The new comment on ColourCodeLeftOfDate says any "@X" counts there, because StripColourCodes takes one, and the width rule must not shift quietly. The messages still name literal columns: 78, 32, 34, 33 and 21. I'm assuming kLastColumn is 78 and kDate is 24, which matches the old Set(24, '0'); those should be confirmed.

Elsewhere, the includes change: the colour-code and column headers come in, and cstring goes out now that the memcpy digit trick is gone. The Columns call for the size-column quote is rebuilt from kSizeFirst and kSizeLast. Callers of the removed helpers outside this file, if there are any, need checking.

Tests should show that the findings do not change. A right-aligned size, a left-aligned size, a size with an embedded tab (expect -1) and an empty size column should each be covered. So should a 33-column entry with no description and a date with a blank where a zero belongs. Other cases: a continuation line with a bar, one without a bar but with text, and an uploader line. Finally, cover a DELETE entry with and without a date, "@X" at column 23 versus column 24, and wide lines whose width crosses the screen limit only once colour codes are counted, including "@X" followed by non-hex characters.